The XGP engine wrapper sits in a top-level `xgp` namespace. That namespace collides with, or is easily confused with, the genetic-programming library's own xgp code, because the GP library's pieces (op, meta, metrics) are also referred to as top-level names. The engine should live under the `engines` hierarchy like the other engine code, so that names are unambiguous.

Right now the engine header opens `namespace xgp` and refers to `Program`, `GPConfig`, `meta::GradientBoosting` and `op::Columns` unqualified. The GP library's pieces are probably being moved under a `gp` root (`gp::xgp`, `gp::meta`, `gp::op`, `gp::metrics`), and the test code does not yet use those qualified forms. So a bare `xgp` is ambiguous and will no longer hold the GP types. I'll put the engine in `engines::xgp`. I'll pull in `gp::xgp::GPConfig` and `gp::xgp::Program` with using-declarations so the many signatures that mention them stay readable. The few uses of `meta`, `op` and `metrics` I'll qualify as `gp::...`.

Inside `engines::xgp`, a local named `gp` would shadow the `gp` namespace. So in `ProgramSearch` the `std::optional<GP> gp` becomes `estimator` of type `gp::xgp::GP`. The source file's namespace and its `meta::FromJson`, `op::GetConsts` and `metrics::MSE` calls change the same way. Callers and tests that use `xgp::storeparams`, `readparams` and `ConfigJSON` need `engines::xgp::`, and `GPConfig` in them becomes `gp::xgp::GPConfig`. No behaviour changes, so the existing param-file and meta tests should pass as they are once they compile with the new qualified names.